The script runner carries its own private code for launching `/bin/sh` with a script. It starts the shell in a new session, resets signal handling, reads stdin from /dev/null, sends stdout to a pipe and discards stderr. Other parts of the platform core need the same kind of shell launch, and keeping a separate copy here lets the copies drift apart in signal handling, session setup or descriptor wiring. Script running should use one shared way of spawning shell processes. Its observable behaviour must stay the same: output is captured through the pipe, and a failed spawn is still reported.

Today `ScriptRun::start` creates a close-on-exec pipe with `pipe2`. It then calls a file-local `spawnScript`, which builds posix_spawn file actions: stdin opened on /dev/null, the pipe's write end duplicated onto stdout, stderr opened on /dev/null. It also sets spawn attributes: POSIX_SPAWN_SETSID, an empty signal mask, and every signal reset to default. Then it runs `/bin/sh <script>` with `environ` and returns the pid, or 0 on failure. The caller closes the write end and treats a pid of 0 as failure.

That helper is generic except for the single script argument. I am moving it into a shared spawn header in platform/core as `spawnShell`. It takes a list of arguments for the shell, a descriptor for stdin and one for stdout, and I assume -1 means "use /dev/null", matching today's stdin behaviour. The call becomes `spawnShell({script}, -1, pipe[1])`. That drops the `<spawn.h>`, `<csignal>` and `environ` dependencies from this file. I keep `<fcntl.h>` for `O_CLOEXEC`, and `<sys/wait.h>` and `<unistd.h>` for reaping and closing. I considered keeping a thin local wrapper, but that would only re-create the duplication the shared helper is meant to remove.

Edge cases I need to keep: the 0-on-failure return contract, so the existing `pid == 0` branch still closes the read end. The pipe's write end must not leak into the child beyond stdout, which O_CLOEXEC plus dup2 already handles as long as the shared code uses adddup2 the same way. stderr should still go to /dev/null. The script path must be copied into a mutable buffer before it goes into argv. A test should run a small script that echoes to stdout and check the captured output. It should also check that a script writing to stderr produces no captured stderr, and that the child runs in its own session.